Trailing comments in the attribute-spec header don't follow one consistent layout, and the sibling source files have over-long lines and one-line case bodies. I want these files to read the way our formatter lays them out: two spaces before each trailing comment, and long expressions wrapped. That way re-running the formatter produces no churn and real changes stand out in review. Behaviour must not change at all.

Right now the trailing comments on the AttrFlag enumerators and on the AttrSpec members are padded by hand to columns that no longer line up. In AttrFlag, kDerived, kLive and kUnsupported carry wider gaps than kChannelBased. In AttrSpec, name, defaultValue, defaultText and unit all sit at one hand-padded column, and the unit comment is nowhere near the allowedTexts comment. The formatter aligns trailing comments in a consecutive run and keeps at least two spaces before them, so I'm letting it realign these. That means one column for the kDerived-to-kUnsupported run. name goes to a minimum two-space gap, and defaultValue, defaultText, and unit each line up with their neighbours. I'm not adjusting the padding by hand, because the next formatter run would just undo it.

The same pass touches the session source. There it splits the typeName case bodies onto their own lines and wraps the long arbWaveform lookup, the case-insensitive lambda, the invalidation calls and the idn string. None of this changes tokens, so enum values, field order and struct layout stay exactly as they are. I don't need a new test. The existing build and tests passing, plus a clean formatter check, is what shows nothing moved.